Names recorded in the sync manifest are checked with isSafeSkillName separately wherever they are used: in the stage, the summary and the dry run. A spot can forget the check or judge a name differently. Each recorded name should be judged once, when the plan is made, and every later use should read that one verdict. That matters because a hand-edited manifest must never steer a look, removal or write outside the skills folder.

In this file, currentVersionOnFailure calls isSafeSkillName on spec.localName itself before joining it to destDir and stating the path. It answers "-" when the name fails that check or when nothing exists there. updateNotes builds "renamed from " plus the plain string. SyncSpec::localName now becomes a LocalName that carries its isSafeSkillName verdict from construction. So I replace the local call with spec.localName.safe() and do not check again here. A default or empty name reads as not safe, so the answer stays "-". Checking once means the failure summary cannot disagree with what the stager decided.

The type change also forces small edits. Concatenating a string literal with a LocalName will probably not find std::string's operator+ through the conversion operator, since that operator is a template. So I use .str() there, and also when passing the name to platform::joinPath, to avoid relying on implicit conversion. The message texts stay the same. The plan test already pins the verdict. Here a test could check that an unsafe recorded name yields "-" without touching the filesystem.